The overwrite dialog shows no preview for several picture types the programs write: EPS, WMF, EMF and ICO. For metafiles and icons its info line stays empty too. An unknown TIFF compression reads "UNKNOWN" instead of the German "Unbekannt". The size comment also wrongly says "Bit" where bytes are meant. A user deciding whether to overwrite should see every file type pictured and described.

Today previewImage reads a file through the codec by extension: JPEG, TGA, TIFF and the other raster readers. EPS, WMF, EMF and ICO fall through, so the label stays empty. The info line comes from the codec's file info, and that does not describe metafiles or icons either. I want the header to expose previewPixmap(existingSide) so a test can check the picture itself. I also want to fix the pictureInfo comment, since the size is given in bytes.

Metafiles have their own natural size. I will render them into a canvas that is at most the label's minimumSize, scaled while keeping the aspect ratio. Icons I will draw over white. For metafiles and icons I will fill the info from TMetafile and TIcon rather than extend the codec. EPS can use ReadEpsFileBitmap.

The compression name "UNKNOWN" should read "Unbekannt". I will change it where the TIFF name is made and where the codec's file info is read. The test should save each type and check that the preview centre is red. EPS may shift the shade through CMYK, so the check must allow for that. The test should also check that the line ends with the size in "Byte", and use a JPEG-compressed TIFF for "Unbekannt".